Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wrap where they would fit on one line, and some switch cases sit on one line. Re-running the formatter produces churn unrelated to the real edits, which clutters review. The tree should be reformatted so it already matches the formatter's output.

In the directories test, the loop that finds where the second directory's entries begin has its condition on one long line. The loop checks that firstOfSecond is below both.size() and that the entry contains "/collection/". That line goes past the column limit the other files are held to. The fix is to break it after the && and align the continuation under the opening parenthesis, leaving the logic alone. Elsewhere the same formatter pass joins wrapped definitions that now fit, such as SubstTable_find and placePoints. It splits long initializers and expressions, and it puts each switch case body and its break on separate lines.

I considered adding exceptions or turning off the formatter locally, but that would leave two styles in the tree. Formatting everything once is simpler. Behaviour must not change, so the existing tests act as the check, and I need no new test.